The player only knows channel names. When a channel is playing, it should also say what programme is on, using the programme guide: in the desktop media presence, in the status line, and in the channel labels' tool tips. Reading the guide is slow, so the window must not stall at startup while it loads.

Today the desktop presence has a title, which is the channel, plus the volume. Once the guide knows the programme, I want the title to be the programme and the channel to move into a separate album field, which stays empty otherwise. The guide is a file that can be large. Reading it on the user-interface thread would delay the first paint, so the Backend needs a way to run work off that thread. The work starts only after the window has been painted for the first time. It returns a continuation, and that continuation runs on the UI thread in its normal turn, never nested inside another handler. The work itself must touch nothing the UI thread uses. I also need the wall clock, since the guide answers "what is on at time t" and its keptUntil tells me when to read it again.

The Qt backend probably starts a detached thread and queues the continuation back to the UI thread. Work still running at exit is dropped. The headless backend posts the work and then the result as events, and uses a simulated clock so that tests stay deterministic. A test should check that the result runs as its own event, and that the presence shows the programme with the channel in album, or the channel alone with album left empty when the guide says nothing.